The comments in this tidy-notification test undersell what it does. Readers see only that the server's id comes back with its answer. They miss that a second notification replaces the first before the click, and that a queued event runs while the bus and server are both stopped. The test's intent should be readable from the code.

The test starts a quick tidy, waits for the review phase and one displayed notification, then waits 200 ms and calls `state->notifier().planReady(3)`. The only comment before that says the server's id comes back with the answer. It says nothing about the `planReady` call, which probably replaces the first notification and has to land before the simulated click. Later the test stops the bus daemon and then the server with `TestDesktop::stop`. There is no note that the point is a queued event running while both are down. Without that, someone could reorder the stops or trim the waits and not notice they broke the scenario.

I am changing only comments, not timing or assertions, because the behaviour already being tested is what I want. I reword the first comment to cover the replacement and its ordering relative to the click. I add a short line before the stops stating the queued event runs while both are stopped.